The graphics driver's startup reset has to list every piece of driver state a second time. Each hook and each global is given a default where it is declared, and DriverStartUp then assigns the same default again, one line per item. When someone adds a hook or a state variable, they have to remember both places. If they miss one, the reset quietly leaves stale state behind, or the two defaults drift apart. I want every default written exactly once, and DriverStartUp to reset all driver state and every hook to those defaults.

Right now the driver keeps its state in loose globals: Screen, Viewport, CurrentPoint, DrawColorIndex, DrawColorRGB, BackgroundScheme, XorMode, LineStyle, PixelOutputEnabled, ClientRight and ClientBottom. About forty constinit platform::Hook objects sit beside them, each initialised to a harmless default from the anonymous namespace, such as NoOp, ReturnZero or UnsetPutPixel. The rasteriser adds its own file-local g_clip and g_pen_rgb. DriverStartUp then repeats every default by hand. The duplication is real, and it has already drifted slightly. DrawColorRGB starts as Rgb(255, 255, 255), but the reset uses Palette[15]. These are probably the same colour, but nothing enforces that.

My plan is to gather all the shared state and hooks into one aggregate with default member initialisers and keep a single constinit instance, DriverVars. Then DriverStartUp becomes DriverVars = {}, and adding a field means writing its default once. I considered keeping the separate globals and putting their defaults in a table of constants. That would still leave two lists to keep in step, so it doesn't fix the problem. The two rasteriser-private values get the same treatment in a small local struct, g. I'll keep g_clip and g_pen_rgb as constexpr references into g so UpdateClip and the rest of the rasteriser don't need editing. The shared names like Viewport, which UpdateClip still reads, probably need similar references in the header so existing callers keep compiling. I need to check that.

The aggregate's initialisers have to name the default functions, and the struct is probably declared in a header. That means the defaults can't stay in an anonymous namespace, so I'll move them into a named namespace, defaults, and the header will need declarations for the ones it uses. DefaultViewStart is currently only forward-declared there and defined near the end of the file. I'll define it inside defaults with the same body: OpenGraphics, GetMaxX, GetMaxY, ClearViewport. That only works if those hook names still resolve at that point, which I also need to confirm against the header. The Win* implementations and the rest of the file stay in the anonymous namespace.

For constinit to keep working, every member default has to be a constant expression. That means Framebuffer{} and ViewportRec{} must be constant-initialisable. It also means DrawColorRGB's default can't read the non-constexpr Palette array, so Rgb(255, 255, 255) is the form to keep. Assigning from {} replaces the whole Framebuffer, so any buffer it owns is released on reset, the same as the old Screen = Framebuffer{}. The other defaults need to match what DriverStartUp restored before: DrawColorIndex 15, ClientRight 639, ClientBottom 479, XorMode, LineStyle and BackgroundScheme 0, pixel output off, current point (0, 0), clip box all zero, and pen colour 0.

Beyond this file, the header that currently declares these globals and hooks as extern needs to declare the aggregate and its instance. Any other translation unit that assigns a hook, InstallDriver probably among them, has to keep resolving those names. That depends on how the header maps the old names onto DriverVars members, and I need to verify it rather than assume it.

A test should install the real driver or overwrite several hooks and state fields, call DriverStartUp, and then check that every field is back at its default. It should cover the draw colour index and RGB, the client extents, XorMode, the viewport, and the clip and pen values. It should also call a sample of hooks to confirm they are the defaults again. For example, ReadRawKey should reach its Unset path, and GetMaxX should return zero. A second check should confirm the state has those same values before DriverStartUp is ever called, which shows the static and reset defaults can no longer differ.